The stream library offers only an in-memory stream, so anything that wants to read or write a file on disk has to load it into memory by hand or step outside the stream classes. I want a stream backed by a real file, opened for reading, for reading and writing, or created fresh. It should also come with a simple way to check whether a file exists. Paths are 8-bit text in the system code page and must work on Windows as well as elsewhere. Failing to open a file should raise the usual stream error.

Today the only concrete stream next to the TStream base is TMemoryStream, which keeps a byte vector and a position. TMemoryStream has LoadFromStream and SaveToStream, so once a file stream exists, callers can copy a file into memory and back through the ordinary stream interface. What I need is a TStream subclass that overrides Read, Write, Seek, Size and SetSize over an OS file. It must register itself the same way the other classes do, with StaticClassInfo built through TClassBuilder with TStream as the parent.

I'm building it on C stdio FILE* rather than std::fstream. The reason is paths. On Windows a narrow path passed to fopen or fstream goes through the C runtime's own interpretation. I want the 8-bit system code page handled explicitly, so on _WIN32 I convert the path with WideFromAnsi and call _wfopen, and elsewhere I use plain fopen. A small anonymous-namespace helper keeps that split in one place, and FileExists reuses it by opening the file with "rb" and closing it again. The modes map to "rb", "r+b" and "w+b". Seeking uses _fseeki64/_ftelli64 or fseeko/ftello so offsets stay 64-bit, and a failed seek throws EStreamError naming the path.

A few edge cases need care. Read and Write return 0 for a non-positive count and otherwise return whatever fread or fwrite delivered. A short read at end of file therefore shows up as a smaller count, and the base ReadBuffer probably turns that into EReadError, which I want to confirm with a test. Size is const but has to seek, so it casts away const, records the current position, seeks to the end, and restores the position. SetSize can only grow the file, by padding with zeros from the end and then returning to the old position. Stdio has no portable truncate, so shrinking throws EStreamError instead of pretending to succeed. The destructor closes the file if it is open, and the constructor throws if opening fails.

The header needs <cstdio> for std::FILE, along with the TFileMode enum, the class declaration and FileExists. The test should write a UInt32 and three bytes into a temp file and check that Size reports 7. It should then reopen the file for reading, copy it into a TMemoryStream of the same size, re-read the integer, and expect EReadError on an over-long ReadBuffer. Finally it should remove the file, check that FileExists becomes false, and check that opening the missing file for reading throws EStreamError.